When doodling starts from the hot spot without a usable setting, the bamboo pointer does not come up fully. This happens when there is no settings file, when the doodle caption is not in the list, or when the settings file is garbage. Choosing a pointer from the menu does bring it up fully. Starting from defaults should give the same result as an explicit choice, so the user sees the tool they are drawing with.

This data table drives each row with settings bytes and a list of clicks. It then checks the cursor name and four booleans, the last being overlayUp. The rows for the menu pick (lx=ty, mr=竹子, "menu:JB_zc") and the first finger click already expect the third flag to be true. Three rows fall back to JB_zz: no file, a doodle caption outside the list, and a binary settings file. All three expect true, false, false, true, so the third flag is false only on the default path. My guess is that the third flag tracks whether the pointer window is actually shown. That means the fallback path chooses the bamboo but probably never raises or shows it the way the explicit path does. The fix belongs in that start-up path, probably in the pointer or doodle code. It should not live in the menu code, which already works.

The expectations become true, false, true, true in all three fallback rows, matching the explicit menu row. Keeping all three rows matters. They reach the default by different routes: a missing file, an unknown caption and an unreadable file. Each must end in the same visible state. The finger rows stay as they are, and the second finger click should still close the pointer.